Remove the stock-size stages from the chance calibration and go back to one curve per difficulty. The calibration tool can fit a separate curve for each stage of the game, keyed by how many cards are left in the stock. Every built-in calibration now holds only a single stage starting at 0, so the staging is unused weight: every saved position must carry its stock size, and files saved without it are refused. The calibrate tool should fit, rescale, check and print one curve per difficulty. It should also read any saved positions file whether or not stock sizes are in it.

Today the calibrate tool works with Bands: lists of curves, each taking positions whose stock size is at least its fromStock. bandsOfBuiltIn reads them out of ChanceCalibrations. With --check, every difficulty's bands are checked against its samples. When fitting, curves are fitted one per stage of the stock, or rescaled from the built-in bands, and the source is written back through bandsSource. Before any of this, stagesKnown scans the loaded samples. If any of them lacks a stock size (stockSize below zero), and staged curves are involved, main prints that the file "gives no stock sizes" and exits with 1.

The built-in table is only HardBands = {{0, Hard}} and the same form for the others. Every difficulty is therefore a single curve in practice, and the staging machinery earns nothing. stagesOf and fitStages group positions by StockStep and LeastPositionsInABand. curveOfBand and the stockSize parameter run through calibrationCurve and calibratedChance. The stagesKnown refusal is an outright cost, because it turns away older saved files that would be perfectly usable with one curve. I'd rather drop the dimension than keep a general mechanism nobody fills.

The solver side changes in step. ChanceCalibrations becomes ChanceCalibrationCurves, one CalibrationCurve per difficulty. calibrationCurve(wastePiles) and calibratedChance(wastePiles, raw) lose their stock argument, and curveOfBand goes away. In the calibration library, bandsOfBuiltIn and chanceOf disappear, and weightsByGame takes a plain solver::CalibrationCurve. In this file, main uses calibrationCurve(piles) for the built-in curve and the check. It writes source through curveSource(curveOfBuiltIn(piles), ...) both for difficulties left out by --piles and for ones with no positions. fit and rescale must now take and return a single curve so that curveSource and check accept their results; I still need to confirm their signatures in the library. The stagesKnown helper, and the refusal that calls it, go away entirely.

I also need to trim the header comment. It should no longer mention a curve per stage of the game, nor that positions are saved with their stock size for staged curves. The --piles sentence then stands alone. Whether Sample still keeps stockSize, and whether the save and load format still writes it, needs a look. Keeping the field is harmless for reading old and new files alike, and removing it would break compatibility for no gain, so I lean toward leaving the format alone.

For edge cases: a file whose samples all carry stockSize of -1 must now load and be checked like any other. A difficulty with no positions keeps the built-in curve and says so on standard error. The empty-curve case still means the raw share stands in calibratedChance. Other callers, such as the rollout timing tool and estimateChance, pass only wastePiles now. I should grep for any remaining two-argument calls or uses of CalibrationBand.

On tests: the monotonic test keeps its meaning without the stock loop. For each of 4 to 6 piles, calibratedChance(piles, raw) should never fall as the raw share rises and should stay at or below 1. The test that a stock takes the first band it reaches has no subject left and goes. In the tool, worth pinning down are that --check exits nonzero exactly when a bin of 50 or more games strays past its tolerance, and that loading a file without stock sizes no longer fails.